Big-endian integer packing and unpacking is reimplemented by hand in several places: the SOAP session request header builder, the Zorvane client, the server payload code and the Postgres store. The session preamble and version are also defined locally in the SOAP client header. These copies can drift apart. Each encoding and each wire constant should be defined once and shared, while the bytes on the wire stay exactly the same.

Today this file keeps its own anonymous-namespace put_be, which appends the low `bytes` bytes of a value most significant first, and get_be, which folds `bytes` chars into a uint64. Other modules carry near-identical helpers such as put_be32/get_be32, read_be32/write_be32 and an inline loop in the Postgres integer reader. I am moving these into one shared Core_Common helper and pulling it in here with using-declarations, so every call site in build_request_header stays as it is. The shared version has to match this one exactly: write the low bytes most significant first, and read through unsigned char so high bytes never sign-extend. I also want a get_be overload that takes an offset, since other callers need one.

kSessionPreamble is also moving into shared wire constants. Its size will come from the constant itself, so the append no longer passes an explicit length. That only works if the new constant is a string-view-like type whose size is 16 and carries no terminator. A test should pin the exact header bytes for a known sequence, code, text and body size, and round-trip put_be/get_be at widths 2, 4 and 8 with bytes of 0x80 and above.